Several GUI test files each repeat the same setup: build a window, show it, wait for it to be exposed, and then dig out controls such as Text1, Text2 or lblName through findChild calls with the object name spelled out. Each file also includes the window headers itself. The input-burst test does this for the weight window and the main window. I want these tests to build and show their windows the same way the other tests do, and to reach the weight window's input and result boxes by meaning rather than by raw object name. That way a rename or a setup change is made in one place.

Today tst_InputBursts includes app/mainwindow.h and weight/weightwindow.h directly. In heldKeyRepeats it makes a WeightWindow, calls show(), and checks qWaitForWindowExposed. It then looks up Text1 with findChild<QLineEdit *> and verifies the result, and it reads Text2 and Text9 the same way for Mercury and Pluto. fastClicksShowTheLastPicture repeats the show-and-wait steps for MainWindow and uses findChild for the pictures and for lblName. The colour-scheme and weight-input tests carry their own copies of this code: a local box and results helper, a paste helper, and an openWindow that builds each form.

The shared test support header is the natural home. It gets a Shown<Window> template that shows itself on construction and offers exposed() plus a typed child() lookup. On top of that sits ShownWeightWindow, with box(n), input(), mercury() and results(). The support header then carries the window includes, QTest and QClipboard, so this file can drop its own window includes. I considered a free function that returns a shown window. I chose the subclass instead, because the test then still passes &window to mapTo and calls windowHandle() directly, as it does now.

One behaviour I lose is the explicit QVERIFY(input) after the lookup. input() returns whatever findChild returns, and the mercury() and box(9) accessors dereference without checking. A missing control would probably crash the test rather than fail it cleanly. That is acceptable while the forms keep these names, but it is worth knowing. The picture lookup keeps its QVERIFY2. Each data row still builds its own window, so no state leaks from one row to the next. The assertions themselves do not change: the text in the input, Mercury and Pluto, the empty m_runtime->boxes, and the final lblName text. The rework should leave all of them passing as before.